Redrawing a small part of the panel is slow. When a lamp turns or a slider moves, only a small area is repainted. Drawing the prepared picture still costs as much as painting the whole image, because the framework walks every row of it, and this happens both for a plain whole-pixel copy and for a scaled picture. Painting a small area should cost about what that area needs. The result must be the same as today: inside the repainted area the pixels match a full paint, and nothing outside it is touched.

At present `PreparedPicture::draw` ends in one of two calls to `g.drawImageTransformed`. One is the plain-copy branch, taken when `areaToDevice` is a whole-pixel translation or the scale is not positive, and it passes `areaImage()` with `areaToComponent`. The other passes the `prepared` image through a scale of 1/scale translated to `place`. Both hand over the entire image, so the framework goes through every row of it even when the clip is tiny. The cost comes from passing the whole image, not from anything the clip could change.

My fix is a small helper in the anonymous namespace. It takes the graphics context's clip bounds and maps them back through the inverse of the image-to-component transform. It takes the smallest integer rectangle containing the result, grows it by one pixel for the resampler's neighbours, and intersects it with the image bounds. It then draws `image.getClippedImage(cut)` with a translation by the cut's origin placed before the original transform. Because only whole source pixels are trimmed and the offset is folded into the transform, each remaining pixel lands where it did before. An empty clip, a singular transform, or an empty cut means nothing is drawn. If the cut covers the whole image, I skip the sub-image and draw as before. I prefer this to reducing the clip further, because a tighter clip would not stop the framework from walking the full image.

Tests should render a window once with a clip and once without, then compare the two. The cases cover whole-pixel and scaled placements, and clips that cross the drawing's edges, sit inside it, cover a single pixel, or lie clear of it. Inside the clip, pixels should match the full paint, allowing the framework's own clipped resampling to differ by a step. Outside the clip, the image should match one that drew nothing. The render helper in the test needs an optional clip parameter to support this.